The compressor page UI binds its controls to parameters using bare integers: 44 for on/off, 45 and 46 for attack and release, 47 for soft knee, 48 to 53 for the rest. Nobody can tell which parameter a number refers to without checking the parameter list. If the parameter layout ever shifts, these numbers silently point at the wrong parameters. The compressor editor should refer to its parameters by meaningful names that come from a single shared definition of parameter indices, matching what the other effect pages and the main panel are moving to.

Right now the VKCompUIV1 constructor wires everything by literal index. The frame gets 44 as its on/off parameter. The attack knob and attack text field both use 45, and release uses 46 for both. Soft knee is 47, threshold 48, ratio 49, the peak/RMS button 50, auto gain 51, auto release 52, and both the makeup slider and makeup field use 53. Reading the constructor tells you nothing about which number is which. You have to cross-reference the tooltips or the parameter list.

This matters because the same raw-number pattern is being removed across the editors at the same time. The EQ page switches 56, 57 and the 58..113 band range to names like eqOnOffParameter, eqMakeupGainParameter and eqFilterTypeFirstParameter. Reverb switches 178, 181 and 182–187. The main panel switches 0–3, 8, 9 and 10+i. All of these come from a shared indices header, performance/KORParameterIndices.h. If the compressor page keeps literals, it becomes the one place that breaks without warning when indices move. So I'll use the same named constants here: compOnOffParameter, compAttackParameter, compReleaseParameter, compSoftKneeParameter, compThresholdParameter, compRatioParameter, compRmsDetectionParameter, compAutoGainParameter, compAutoReleaseParameter and compMakeupGainParameter.

I could add local constexprs in this file, like the EQ file's VKEQUIV2Bands namespace does. But that namespace now aliases the shared constants rather than owning numbers. Defining the compressor numbers locally would just move the literals. Pointing straight at the shared names keeps one source of truth.

The mapping has to be exact, and this is where a mistake would hurt. Attack is 45 and must go to both attackKnob and attackField. Release is 46 for both releaseKnob and releaseField. Makeup is 53 for both makeupSlider and makeupField. Peak/RMS is 50, and the name "RmsDetection" fits a boolean where on means RMS; I should confirm in the indices header that the value really is 50. Auto gain is 51 and auto release is 52. The buttons were not in numeric order in the constructor, so I'll match by meaning, not by position. I need to check the header and confirm each comp* constant resolves to the old literal. Any mismatch would quietly rebind a control.

Other things to check. This file probably needs to include the indices header, as the EQ file does explicitly. Its includes aren't in the hunks I'm touching, so I'll check whether the header arrives transitively or add it. The constants need to be usable where the frame, VKKnob, FXStateButton, VKStateButton, VKTextSlider and FXSlider constructors take an int. If they're enum values, that conversion should be implicit for an unscoped enum. I should also search the rest of this file for any other bare 44–53 usages, for example in action handlers or parameter-change callbacks. The meters and images keep their numeric resource IDs like GRW_FX_IMAGE (428). Those are image indices, not parameter indices, and should stay.

For testing, the behaviour should be identical. A useful test would assert the indices directly: compOnOffParameter equals 44, attack 45, release 46, and so on through makeup gain 53. A static_assert in the header or a small unit test would do. A UI-level check would construct the editor and confirm each control reports the expected parameter index. Moving the attack knob should still move the same host parameter as before. The paired knob/field and slider/field controls should stay on the same parameter.